Today `velkc compile` can write the schedule and tile binaries, but it gives no way to see when exchanges happen over time. Users want the compile command to write the exchange timeline as a Chrome trace. They can then open it in Perfetto or chrome://tracing to inspect the compiled schedule. The file must be the same on every run so traces can be compared.

Right now `run_compile` loads the graph and compiles it. With `--out` it writes the output files through `velk_io::write_output_files`, and then it prints the summary. Nothing emits a timeline. I'll add a `--trace FILE` option to `CompileArguments` and the CLI setup. After the optional `--out` step it calls `velk_io::trace_json(*graph, output->compiled)`. A small helper writes the text and prints "wrote PATH". If producing the trace text fails, that is a compile failure (`EXIT_COMPILE_FAILED`). If the write fails, that is a usage error, the same way the `--out` path handles it. I'm adding a helper because graph writing probably has the same pattern, so I don't repeat it inline.

The test should pin down several things. The "wrote" line comes before the summary. The file starts with the velk trace `otherData` header and ends with "]}\n". Two runs produce identical bytes, which would catch any map ordering or timestamps that vary. An unwritable path inside a missing directory exits with status 2 and has an exact error message.